The countdown's two modes, counting to a date and acting as a timer, appear in the viewer window as the bare numbers 1 and 2. That includes the check that ticks the timer tool bar item at load and the mode its menu toggle sets. One shared name per mode is wanted, so the window, the tick steps and the other forms cannot drift apart.

Right now `Form_Load` ticks `mnuShowTimerToolbar` when `Countdown().Mode() == 2`. `mnuShowTimerToolbar_Click` calls `setMode` with `std::int16_t{2}` or `std::int16_t{1}`. Elsewhere `ModeChanged` tests `mode == 1` and `mode == 2`, the loader calls `SetTimer` on mode 2, and the date picker treats mode 2 as timer mode. The tick steps already have a timer-mode constant, but it sits in an anonymous namespace, so nobody else can use it. Nothing is broken. The meaning of 1 and 2 is simply spread around, and one mistyped literal would quietly switch the wrong bar or hold the wrong count.

I'll move the timer constant somewhere shared, probably next to the countdown model, and add a matching date-mode constant. I'll drop the private copy from the tick steps and point every comparison and setter at the shared names. Both constants have to be `std::int16_t`, so the toggle's conditional still has a single type that matches `setMode` and `Mode()`. Behaviour should not change. The test to keep an eye on toggles the timer tool bar on and off after the alarm has rung: the alarm must not ring again and its window must stay closed.